The mission reader's byte source hands back a freshly allocated string for every read, and the reader asks for whole blocks even when the file ends sooner. I want the source to fill a buffer the reader owns and report how many bytes it put there. The reader should never request bytes beyond the file's size, and the fuzz target should adopt the new form and enforce that rule.

The fuzz target currently passes ReadMission a lambda taking an offset and a count and returning bytes.substr(offset, count). It traps only when offset >= size. A stricter check would fail today, because the cursor asks for max(count, BlockSize) bytes, which can run past the end. Once TMissionBytes takes a char* into and returns a std::size_t, the cursor can clip each request to FSize - offset before calling. The harness can then trap on any request whose count runs past the end, not just on an offset beyond it. I'll write that test as count > size - offset, not offset + count > size, so the sum cannot overflow. The subtraction is also safe because the earlier offset >= size test short-circuits first. The body becomes substr(...).copy(into, count), which returns how many bytes it copied. The other callers need the same move: ReadMissionBytes, the host-file reader (which can read straight into the buffer and return filled), and the unit test's counting lambda. While I'm in this file I'll also rewrap the facts condition and the loop over the three texts. Their logic stays the same. The fuzzer itself is the check that pins the stricter bound, together with the existing test that tracks bytes read and the furthest offset.